Saving an option today calls a global helper that writes to the per-user settings file and ignores what happens. If something other than a regular file sits at the settings path, or a write fails, the user is not told. The option handlers should write through the same settings object the form reads from. A failed save should then be noticed and handled in one place instead of silently dropped.

The options code has a private Store helper in an anonymous namespace. It calls SaveSetting with the application and section names from kSettingsApplication and kSettingsSection on every click. StoreMethod, StoreShowAllDecimals and StoreDecimalPlaces each route through it. Nothing comes back to the caller, so a write that fails goes unseen. Meanwhile Form_Load builds app and section strings locally and calls GetSetting for each key. Reads and writes repeat the same location in two places. I want one SettingsStore object owned by Form1 as settings_, built once from those two names. Form_Load reads through settings_.Get, and the options functions take a SettingsStore& and call store.Save. That keeps the store's failure handling in one place. It also makes the options functions testable with any store instead of the real global file.

I am not keeping the global helper and just checking its result. That would spread failure handling across every store function. The header only needs a forward declaration of SettingsStore. The key names, the True/False and 1/0 texts, and the Combo1 text passed through as-is all stay the same. Every Form1 caller passes settings_. Tests should pin down that SaveSetting reports SettingsFailure::kNone on success. They should also cover what the store reports when a socket or other non-regular node occupies the file path.